The xterm launch test needs to keep building and behaving the same now that the shared `test_support::TempDir` helper gives its directory through a `path()` accessor instead of a public `path` member. Today the test still reads the old member, so it breaks the test build.

In RunsFakeToolInRepositoryAndCleansUp, the home, cache, repository and marker paths are all built from `tmp.path`, reading the TempDir's field directly. The helper now exposes the directory through a `path()` call, probably so the stored path can't be reassigned from outside. That means every read of `tmp.path` in this test has to become `tmp.path()`. I only need the call-site change here. I don't want to add a compatibility member back to TempDir, because that would weaken whatever the accessor is protecting.

The path values themselves stay the same, including the awkward repo name with an apostrophe and double quotes, which exercises quoting when xterm launches the tool. The skip when DISPLAY is unset is untouched. Other tests that use TempDir probably need the same change, and I still need to search for them. There's no new behaviour to pin down. The existing assertions on the marker output and on cleanup already cover it once the test compiles again.